The command-line store search only lists the plain substring matches of a keyword in a city. The app now also surfaces further matches: pinyin and initials, traditional characters, and full-width or capitalised forms. The CLI gives no way to see them. I want the search command to be able to list those further matches after the usual ones, with their own count and timing, so I can check what the app will show.

searchStore opens the store, falls back to the current city if none is given, warns when there is no search index, and runs dao.searchHotspotsByCityId once. It prints each hit as id, a tab and the name, then a line with the count and milliseconds. The DAO now has searchFurtherHotspotsByCityId. It returns the rows the plain search would not, in key order, and is empty when the keyword has no reading and folds to itself. Nothing in the CLI calls it yet. I am adding a boolean `further` parameter between keyword and the streams rather than always running both searches, so the default output and its timing stay exactly as they are now. The printing moves into a small lambda so both result sets share the format. It takes a word to insert into the summary, giving "N hits" and "N further hits". `start` becomes non-const so I can reuse it to time the second query on its own.

The caller that parses the command line still needs a flag that passes `further` through. The other callers of searchStore also need their signature updated. A test should cover the default output staying unchanged, and a pinyin keyword showing the "further matches:" header with its own count line. It should also check a keyword like a single Latin letter that yields zero further hits, and that "1 further hit" is singular.